The connection interface's open operation no longer answers a plain true/false. It also got reordered: the IO destructor moved ahead of Write. Connections written against the interface override these operations in their original order, with Open returning bool, so they no longer fit. Open needs to go back to answering true or false, and the operations need their old order back, so those connections work unchanged. Callers should still be able to learn why an open failed, from the same call that tried, for both our serial and VISA connections.

Today IO declares its virtual destructor first, ahead of Write, Read and ReadAll. Connection::Open returns std::expected<void, std::string>, and its default is an unexpected empty string. SerialConnection and VisaConnection override that form. The VISA one fails with the ping text or VISA's own words. This gives our own callers a reason, but it broke two things that outside connections depend on: the return type of Open and the position of the destructor among the virtuals. A connection that overrides bool Open no longer compiles, since its return type conflicts with the base's. Its vtable slots also no longer line up with the order it was built against.

So I put the order back as it was: Write, Read, ReadAll, then the destructor, then Open, Close, IsOpen, IsAlive. Open returns bool again, with a default of false. I'll state this order in a comment on IO, along with the rule that anything new goes after IsAlive. Then the next person won't slot something in the middle.

For the reason, I add a new virtual, TryOpen, after IsAlive, returning the expected. I considered a last-error getter read after a failed Open. I prefer the answer to come from the call that tried: a getter can go stale and it leaves a gap between the call and the read. I'll say outright that there is no getter.

The default TryOpen is defined out of line. It calls Open, maps true to success and false to an empty reason, and lets any exception from Open pass through unchanged. Older connections therefore still produce a usable result. Our two connections go the other way: they override TryOpen with the real work, and Open becomes TryOpen().has_value(). That keeps one code path with no duplicated logic.

The VISA edge case needs precision. A VisaError during open, or an unanswered ping, is an absent instrument, so TryOpen answers it as a failure with text and Open answers false. When no VISA library is loaded, the call throws Error, and that must not be folded into false. The instrument isn't merely absent; the whole setup is missing. Both Open and TryOpen let it through, and the class comment must now say that every VISA call, Open's included, throws Error in that case. SerialConnection still throws nothing from Open, TryOpen, Read or Write. Its TryOpen fails with "Cannot open serial port …" or with why the speed was refused. In the refused-speed case the port should be closed again, so the next open fails for the same reason and not because the port is still held.

The device layer shares the OpenResult alias and its wording. LegacyDevice::Open also goes back to bool, in a fixed order, so those comments move with this. Any caller of Connection::Open that used .error() needs to switch to TryOpen; I still need to check each one.

Tests should pin down several things. A silent host: TryOpen gives exactly "the host 127.0.0.2 did not answer a ping within 500 ms", Open returns false, and neither makes a VISA call. A refused open: TryOpen keeps VISA's text and Open is false. An unloaded binding: both Open and TryOpen throw something that is not a VisaError, with the message "VISA is not present on the system". The missing serial port: TryOpen's reason starts with "Cannot open serial port" followed by the path. An end-to-end scan should also show that an analyzer which won't open ends the task in error with its cause.